The fuzz target for the name table never varies the max-names setting. Every run uses one cap, and it ignores what the registration call returns. So nothing checks how the cap behaves. It should refuse new names once the table is full, and it should never delete stored names. Loading the hosts file should still take the whole block whatever the cap is. A renewal of a known name or address should still go through. The harness should pick a cap from its input and compare each accept or refuse decision with a reference model, so a regression in cap handling is caught.

Right now the harness resets the table and the dirty flag on each run and loads the hosts block. It then feeds k % 8 registrations to update_name_table, and for each one it applies fuzz::reference_update to the model without condition. The function's return value is thrown away and g_settings.max_names is never touched. So the cap stays at whatever it already was, and the model assumes every registration lands. Any refusal caused by the cap would show up only as a vague table mismatch at the end, and the cap is never driven to small values where refusals happen.

I'll take the cap from the same first byte as the entry count. The low three bits already give k % 8, so (data[0] / 8) % 8 uses the next three bits: choices 0 to 6 give a cap of 1 to 7, and 7 gives 10000, which stands in for the default in practice. Beside reference_load I'll add a small predicate for the model. A registration is taken when some entry has the same name compared with lower_ascii, or the same address, because that is an update rather than a new name. Otherwise it is taken only while the table size is below the cap. The size can already be at or above the cap, because the load takes the whole block and never trims it. The predicate has to handle that by refusing, not by deleting anything.

In the loop I'll normalise the address once through format_ipv4 and parse_ipv4, as before. I'll then check with FUZZ_CHECK that update_name_table's result equals the prediction, and update the model only when the registration is taken. The final comparison of table_content with the model stays as it is. It pins down that a refusal leaves stored entries alone and that an accepted renewal still replaces its entry. I should still confirm that update_name_table's bool really means "stored", including for a renewal on a full table.